Today the main window's simulation class carries the whole experiment itself. It owns the state and the run record and wires together about a dozen collaborators: parameters, pause, droplet run, random source, procedure, reset. It also hands out a mutable state to anyone who asks. Because the state and the record can be changed from many places, it is hard to see which code may change them, and the experiment cannot be reasoned about or tested apart from the window plumbing. The goal is one owner that alone changes the state and the record, with the window side only reading them.

At present Simulation holds ExperimentState and RunRecord directly and exposes both a const and a non-const state(). Its constructor threads m_state into Parameters, DropletRun, PlotScales, PlotBackgrounds, WindowReset, ExperimentProcedure, ParameterInputs and Laboratory. Pause and LaboratoryRandom sit beside them. The constructor also sets the observers on the procedure and the run by hand, disables the timer and routes its ticks to m_pause. startUp() flips startUpDone around setDefaultParameters itself. So the invariant that only the experiment changes the state holds only by convention. Any holder of the non-const state() can write to it, and the collaborators each get a mutable reference.

I want a single Experiment object that owns the state, the record, the pause, the random source, the sound it needs and the droplet run. It exposes the commands (startUp, setParameter, setSlowDown, recompute, start, applyVoltage, irradiate, showCharges and the rest) and only const accessors for the state and the record. Simulation then keeps a const state() that forwards to m_experiment.state() and a record() that forwards likewise, and drops the mutable overload. It hands out experiment() in place of parameters(), procedure(), run() and pause(). The controls' event routing in the real window and in the tests' fake has to move to those commands. That needs a look across both, since anything that wrote through state() will no longer compile, and that is the point.

The awkward part is that a start has to reset the window and prepare the plots, which belong to WindowReset, while WindowReset itself now takes the experiment. Instead of passing WindowReset into Experiment and creating a cycle of construction order, I give Experiment a small RunPreparation interface. Simulation implements it privately, forwarding resetWindow and preparePlots to m_reset. Passing *this in the initializer list is fine because the overrides are only called at a start, long after construction. I considered letting Experiment own WindowReset, but that would pull layout and widgets into the engine, which is exactly what it should not know about.

Member order now matters. m_panel has to come before m_experiment, and m_experiment before m_scales, m_backgrounds, m_reset, m_inputs and m_laboratory, which all take it, its state or its record. The new DrawingArea groups the controls with the scales and backgrounds for the reset. Laboratory stops taking the random source and the run and instead becomes the experiment's drop source and a listener through setDropSource and addListener. The include list follows: DropletRun, ExperimentProcedure, LaboratoryRandom, Parameters and Pause go. Experiment, DrawingArea and RunPreparation come in, and WindowReset moves up with the other local headers.

The existing tests should still pin down the behaviour. Start-up writes the defaults with startUpDone at 0 and then sets it to 1. A start resets the window and plots before the run. The laboratory still receives run events. The timer is still disabled at construction and its ticks still end the pause. I would also check that the state and the record read through Simulation are the same objects the experiment changes.